When a tell block runs in order, its list of documents is worked out twice: once by the caller to choose between the shared and in-order paths, and again inside the in-order path. This duplicated work should go. The in-order run should reuse what the caller already has, with no change in behaviour.

Right now the block-running code calls `documentRuns(block)` to decide whether to use `runShared`. That path needs runs to exist, more than one worker in `config_.workers`, and more than one run. Otherwise it falls back to `runInOrder`. Then `runInOrder` calls `documentRuns(block)` a second time for its own local `runs`. Those runs let a failed document be skipped so the run can go on. The two results should be the same, so the second call only adds cost. It also leaves two places that could drift apart.

I'll pass the caller's optional into `runInOrder` as a const reference, drop the local recomputation, and keep the rest of the loop as it is. I'm adding a short comment on the parameter saying what it means. The empty optional still stands for "not composed the usual way", so blocks without runs keep their current handling. Tests should confirm that in-order blocks still skip a failed document and go on where they did before, and that single-worker and single-run blocks behave exactly as they do now.